Some lines in the store sources run past the project's column limit. Long SQL-building expressions and lambdas overflow, so the files fail the formatter check and read poorly in side-by-side review. Rewrap these spots to fit the limit without changing any query or behaviour.

In iter_audit_runs, the prepared-statement expression concatenates "SELECT ", sqlite::AUDIT_COLUMNS, " FROM audit_runs", c.where() and " ORDER BY run_at ASC". It breaks after `auto st =` and puts the whole call on one continuation line, and that line is probably over the column limit the formatter enforces. The Postgres and SQLite sibling files have the same kind of overlong lines in get_audit_run, iter_projects, iter_memories, the cache functions and the artifact functions. This is a formatting pass over all of them, not a logic change.

I rewrap the way clang-format would. The call stays on the `auto st = db.prepare(` line, and the trailing " ORDER BY run_at ASC" literal moves to a continuation aligned under the opening argument. I do not split the SQL into named variables. That would be a bigger refactor than the problem needs and would make the store files differ from each other. The string contents, c.bind(st) and the row loop keep their exact tokens. No new test is needed. The existing audit-run export tests should pass unchanged, and the formatter check should come back clean.